When a tone's length or frequencies field is refused, the reminder should point at the offending word as the person typed it. Today the request carries only the normalised text: decimal commas have become dots and "Hz"/"kHz" units are stripped. A word marked in the reminder can therefore differ from what is on screen, or sit at a shifted position. The reminder should quote and place the word exactly as it was typed.

At present MakeToneRequest lower-cases the waveform and turns commas into dots in the frequencies. It then runs a local WithoutFrequencyUnits, which uses a regular expression to drop "Hz" and the blanks before it and lower-cases "K". The result is all the request keeps. Any later code that finds a bad word in Frequencies only knows its place in that rewritten text. After "440 Hz" becomes "440", or "1,5 kHz" becomes "1.5k", the offsets no longer match the typed field. I want the request to also carry the raw length and frequencies (typedLength, typedFrequencies) and a map, frequenciesTypedAt, from each character of Frequencies, plus its end, to its position in the typed text. The comma-to-dot step keeps length, so only the unit stripping shifts positions. That means the map should be built where the units are stripped. Rebuilding it afterwards would mean re-running the same matching.

For that reason WithoutFrequencyUnits moves into the field grammar code, together with NumberPattern, and gains an output parameter for the map. Here I include that header and pass &request.frequenciesTypedAt. The helper in the tone code has to cope with an empty map: it should fall back to the read positions, and with empty typed text it should quote the read text. A test should pin down several things. A plain field should give identical positions. "440 Hz" should map the end of "440" correctly. A comma decimal should still quote the comma. The end index should map past the last unit.